This benchmark source does not match the project's formatting style. The include block has a stray blank line between Qt headers and standard headers, a template declaration is split across two lines, and one printf call runs past the column limit. It should be brought in line so formatter checks pass cleanly.

The file is a small benchmark. It builds a prepared database, times a bare OO-API fetch against a Query-into-dataset fetch with a `seconds` helper built on `std::chrono::steady_clock`, and prints rates, a ratio and bytes per row. Its behaviour is fine. What doesn't match is the layout the formatter expects. Qt includes like `QString` and standard ones like `<algorithm>` are separated by a blank line, probably where the formatter wants one sorted block. The `template <typename F>` line sits apart from `double seconds(F&& run)`, where the style seems to keep short template declarations on one line. And the "dataset / bare" printf puts its format string and argument on a single line that is too long.

I'll change only whitespace and line breaks. I'll join the template line, drop the blank line between the includes, and wrap the printf argument onto a continuation line aligned under the opening parenthesis. That matches how the neighbouring "dataset memory" printf is already wrapped. No format strings, arithmetic or output change, so the printed results stay byte-for-byte the same. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.